The analysis window still rebuilds its report from HTML on every recompute and then rescans the whole document for root signs. It should instead show the report from its paragraphs and update only what changed. Root bars must keep looking exactly as they do now: the radicand drawn under a level bar, with enough line spacing for it.

Today MarkRadicands walks every block of a document and collects the overlined runs. It then applies a char format to each run that clears the overline and sets kRadicandProperty, which is what IsRadicand and the bar painting look for. It also gives the run's block a proportional line height of kRootLineHeight so the bar has room above bracket-height glyphs. Both rules are written inline, so the only way to get a radicand is to emit overlined HTML and run the scan afterwards.

The paragraph-based window code will write formula pieces straight into the document with a cursor. It needs those same two rules. I could have it emit overline and then call MarkRadicands, but that means rescanning the whole document after each update, which is the cost I want to avoid. Copying the property name and line height would let the two paths drift apart. So I'll pull the two steps out into small public functions, MarkAsRadicand for a char format and MakeRoomForRootBars for a block format, and have MarkRadicands use them. The HTML path, still used for the printed document, then behaves as before. They need declarations in the header. A test should check that a marked format satisfies IsRadicand, that the block gets kRootLineHeight as ProportionalHeight, and that MarkRadicands gives the same result as before.